DesignOpener can only be built on a full MainWindow. That means it cannot be exercised or tested without the whole main window, even though it only needs a parent widget and access to a few controls and the stone panel. It should be possible to build it against a narrower window interface, so it can be tested alone and the main window header is no longer pulled in. Behaviour for users must not change.

Today DesignOpener holds a MainWindow reference. It uses that reference as the QObject parent, as the parent of the open-file QFileDialog, and as the parent of the refusal QMessageBox. Elsewhere it probably reaches controls through the window, since it includes control_table.h and stone_panel.h. That concrete dependency is why the opener drags in main_window.h. I want to depend on the window port abstraction instead. I will switch the constructor, the member and the forward declaration from MainWindow to WindowPort. Every place that needs a QWidget parent will go through window_.widget(). The other calls the opener makes on the window still need a look, to confirm that each one exists on WindowPort. MainWindow, or a thin adapter over it, then has to implement the port, and the call site that builds the DesignOpener needs to pass it.

A narrower port lets a test supply a fake window, and a fake may not provide every control. That is why the dialog host's showRenderWindowButton should check for a null control(kRenderWindowButton) before calling setVisible, so it no longer crashes when the button is missing. I keep the object names "OpenDesignDialog" and "DesignRefusal" and the captions as they are, so existing lookups keep working. A test should build a DesignOpener on a fake port and check three things: the opener is parented to the port's widget, the refusal box and file dialog appear as children of that widget, and a missing render-window button is ignored.